When a series of runs is checked, each row's parse asks the file system again whether the buffer, dark current, flat field and mask files exist. The series has already read those fixed files once and keeps them, so a row fails if one of them has since been moved or deleted, even though the row would reduce with the copy already in hand. Rows should accept fixed files the series has already read successfully and reduce to the same bits as before. Samples must still be looked for in every row, and so must any fixed file the series has not read.

Today the parser's `exists` helper accepts a name only if it is an image held in memory or `pk::regular_file_exists` finds it on disk. `file_exists` refuses with "The data file … does not exist", and the buffer, dark and other messages, when `exists` is false in a reduction (`p.mode == 0`). `sens_line` does the same for the sensitivity file. When a series checks a row, its cache already holds the fixed files from earlier rows, and the row's check takes their contents from there. The parse still asks the disk, so a fixed file that has disappeared fails the row even though nothing would read it from disk again.

My plan is to let the parse take a list of names known to be there. `Run` gets a `known_files` vector, and `parse_in` takes a pointer to it. `exists` takes the keyword as well and accepts a name from that list only when the keyword is not `DATS`. Samples change from row to row, so they must always be looked for on disk. I could have handed the parser the cache itself, but a plain list of names keeps the parser free of series types, and `prepare_run` can use the same list without a series. The list comes from `known_files(SeriesCache&)`. It holds names of cached files whose keyword is not `DATS` and whose `load.ok()` is true, each name once, and it is read under the parts mutex. A failed load must not count as present. `check_run_with` fills `c.run.known_files` when the series has a cache, before `parse_file` runs.

`parse_again` resets `run` to a fresh `Run`, which would drop the list. It has to carry `known_files` across the reset, like the file, and pass it along with a null held list. `prepare` passes `&run.known_files` next to `&run.held`. The header needs a forward declaration of `SeriesCache`.

There are some edge cases. A name that appears in the list under the `DATS` keyword is still looked for on disk. A fixed file that no earlier row read, such as a different dark current, is not in the list and is still refused. The list matches by exact name only.

I am writing two tests. The first calls `prepare_run` from a directory holding none of the files, with all five names known. It should refuse the sample with the exact message, then parse once the sample is copied in. The second runs a row, removes the four fixed files, and runs the row again. It must still reduce, with `intens`, `curve.y` and `curve.dy` the same bits as before. Removing the sample must then give errors and no reduction. A row naming `dark_other.dat` in place of the dark current must fail too.